Screen reader announcements made with announceToScreenReader are unreliable. When a second message is announced in the same window, readers such as Orca repeat the first text or say nothing, because they keep the name they first read for an element. Announcements made from a menu that is closing can also go to the wrong window. Each announcement should be read out with its own text, as a notification of the window the action belongs to.

Today announceToScreenReader picks the active window, or the window that `near` is in. It then reuses a single hidden child widget named "screenReaderAnnouncement" and changes its accessible name to the new text. If that widget is already visible, it re-sends ObjectShow. Qt's bridge sends a changed name without its text, and readers cache the name of an element they have already read. So the second and later texts are lost. The cure is a new element for every text: rename the old widget, hide it, and deleteLater it, then create a fresh one. The name goes in a dedicated property that the traits' text() returns for notifications, rather than in accessibleName. I also resolve the window from `near` first and walk up from Qt::Popup windows to their parent's window, so a closing menu hands the text to the window it came from. I skip windows that are not visible.

In the unit test I activate the window and wait for it to be active, rather than only exposed. I look up the note with FindDirectChildrenOnly. Before a second announcement I keep a QPointer to the current note, then flush DeferredDelete and check that it is gone. The Orca test should require "notification " before the text, so it proves the reader announced it as a notification. The header comment should mention the menu case.